The render tests only draw into the in-process screen bitmap through the Viewer. Nothing checks what the viewer really shows when it runs end to end from a book on disk and a configuration file, driven by the script front end. I want screenshot-level coverage for three visible behaviours. A narrow page should have black margins, and left-right mirroring should flip the page between those margins. A doubled-width mode should show the right half of the page at twice the size. The browser thumbnail should sit in its black box. Regressions in the full path would then show up.

Right now the render tests build a Platform and a Viewer fixture in-process and read pixels straight off `p.screen`. That covers the drawing code, but not the path a user hits. That path reads the configuration file from the settings directory, loads a JPEG page from a book directory, goes through the script commands, and writes out what is on screen. A bug in config parsing, page loading or how the scroll start position is picked could get past every test here. I want tests that run the whole thing through the script harness and look at a real screenshot.

The plan is a small helper that works in temp dirs. It makes a book folder holding one generated JPEG of a chosen size and writes a zeb.cfg under ZEB_CFG. It runs a script that selects control 1003, ticks, optionally presses ok and ticks again to open the page, dumps state, and takes a shot to a PPM. The helper gives back the exit status, the last state JSON, and the raw RGB when the PPM header is exactly "P6\n480 640\n255\n" and the size matches 480×640×3. If anything else comes back, the pixel vector stays empty, and each test asserts the size first so a failure shows up clearly instead of as an out-of-range read. A config builder turns out the CRLF line sequence with v_mode, Text1 and lr_mir as parameters, so the tests differ only in the values they care about. I'm relying on the harness (`zeb::testing::run_script`) and the fixtures helpers, so I need the headers for both, plus <string> and <vector>. Because `zeb::testing` now exists, `testing::Test` inside namespace zeb looks in `zeb::testing` instead of `::testing`. The existing Render fixture has to spell it `::testing::Test`.

For the narrow page, a 300-pixel-wide page on a 480-wide screen should be centred, with columns 90 through 389 showing the page. Columns 0, 89, 390 and 479 should be black in both the plain and the mirrored shots, and column 90 should not be black in the plain one. Mirroring with lr_mir=-1 should give pixel 90+x equal to the plain pixel at 389-x. I also check that scroll_x stays 0, since mirroring must not shift the scroll. I sample every 13th row to keep the test quick.

For the doubled width, mode 1 with Text1=960 should report a mode_scale of 2.0 and start at scroll_x 480, scroll_y 0, which is the right end. My understanding is that the view bitmap stays page-sized and drawing doubles it, so the top two bitmap rows and right two columns come out as black bands four pixels wide on screen. The test checks a black pixel near the top and one near the right edge. Away from those, screen pixel (x, y) should equal the plain shot's pixel at (240 + x/2, y/2). I sample sparsely and stop short of x=476 and start at y=4 to skip the bands.

For the browser thumbnail, I leave out ok so the viewer stays in the browser, and use a 1600×1200 page. The state should report page_width 200. As I read the layout, the box is at (266, 360), 240 square, with a 212×158 preview at (266, 386). I check that a pixel just outside the box is white, that points in the box margins above, below and to the right of the preview are black, and that the preview's corner pixels are not black.

Exact pixel equality between the two shots is fine here, because the same JPEG decodes the same way both times. The absolute coordinates come from the layout, so they will need another look if that layout changes on purpose.